When a Help button or Help menu item is used on a machine that has no program to show web pages, the help page does not open and the user gets no explanation. Help should instead show a warning that says the page could not be opened and gives the page's file path, so the user can open it in a browser themselves. This should apply everywhere help is offered, including the barcode field-verification dialog.

Today `VerifyImbModel::help()` calls `s_.ui().openUrl` on the HelpFolder path plus "fields.html" and ignores the result. `openUrl` returns a bool, so a failure is already reported, but nothing looks at it. If no browser is available, nothing happens. The same pattern appears in every model and dialog with a help action, in both ostrand and tallymark, and in `MainFrame::helpReader`.

Adding a check and a message in each caller would repeat the same warning text about a dozen times. I'd rather add one shared helper in common, `openHelpPage(ui, path)`. It calls `openUrl` and, when that returns false, shows a Warning that names the file. Each help handler then becomes a one-line call. In `MailTypeModel` I'll pick the page name first, then call the helper.

The test UI double needs an `opensUrls` switch so `openUrl` can report failure. A test should check three things: the URL is still attempted, exactly one Warning message appears, and its text quotes the full page path.